Frame timing records when each frame went out, but not how long the present took to hand the picture over (the swap or the flush). Without that, a slow send cannot be told apart from a late frame. The duration of each successful present should be recorded and made available to frame timing, and be absent when the present did not go out.

Today QtDisplay::Present resets swap_frame_ns_ and last_completion_known_. It then either calls DrawAndSwap when locked() or FlushBackingStore otherwise, and sets last_failed_ from whether the picture was sent. Only the present time is kept. The duration of the send itself is discarded. I want to take a monotonic timestamp just before the branch and, once sent is known, store the elapsed nanoseconds in a new member, last_send_ns_. That member is zero when nothing went out. Measuring around the branch covers both the swap path and the flush path in one place. I won't instrument each path separately.

The header comment says the value is taken after any wait for the refresh. I should check that the refresh wait really happens before my start stamp, or adjust the wording. The platform layer converts the value to microseconds and reports nothing when the present failed or the value is not positive. ComposeFrame passes it to NoteFramePresented along with whether a completion was reported. A test should pin down that a failed present gives zero, and so no send time reaches frame timing.